The native layer has one catch-all bucket, `Native::User32` / `Native::Win32`, that mixes popup menus, clipboard text and other OS calls. Code that only needs menus or only needs the clipboard has to pull in everything. I want menus and clipboard access reachable under their own names, with no change in behaviour. The tests should keep driving the menu hook and the clipboard exactly as they do today.

Today the tests that stub `MainWindow::ChooseMenuItem` write lambdas taking `std::span<const Native::User32::MenuItem>`. They read each item's `Label` and return an index, where 0 means dismissed. Several fixtures also keep `std::vector<std::vector<Native::User32::MenuItem>>` to record every menu shown. Clipboard checks go through `Native::Win32::GetClipboardText` and `SetClipboardText`, pulled in by including `win/native/Win32.h`. Because the menu item type sits in a User32-named bucket, any test that only scripts a menu depends on the whole Win32 surface.

I'm moving the menu type into a `Native::Menus` namespace with its own header, `win/native/Menus.h`. Clipboard text moves to `Native::Clipboard::ReadText` and `WriteText`. The item fields and the hook's contract stay as they are, so each test only needs its signatures retyped. In this contacts sheet test, three lambdas change. One builds the label string, one returns 3 to pick remove, and one returns 0 for a dismissed menu.

I'm not leaving aliases in the old namespace. That would keep callers compiling but hide the coupling I'm trying to remove, and a clean break makes the compiler point at every site. The other test files change the same way, including the commands, panel, readme, drops and copy tests. Where a file included `Win32.h`, it switches to `Menus.h` and `Clipboard.h`. I still need to check which header this file includes for the menu type. No behaviour changes, so the existing assertions on contact counts and more-button presence are enough as they stand.